Several places turn a float into its 32-bit IEEE pattern and back, each with its own direct bit_cast: the flow globals' bit conversion, the cached-result comparison and the replay pad comparison and writer. These conversions should go through one shared helper. Then the meaning of "same bits" is defined in one place, and this header stays a leaf that pulls in only that helper.

Today flowGlobalBits and flowGlobalFromBits call std::bit_cast directly for floating-point T, and this header includes <bit> for that. The same raw cast is repeated in the cached-result sameBits check and in the replay file's samePad and replayPadLine. I want all of them to use one float-bits helper so the conversion is written once. So this header includes that helper's header instead of <bit>, and the leaf comment notes that the float bits are its one include of ours. The other call sites switch over too and drop their own <bit> includes.

The helper probably takes and returns a plain float and uint32_t. The template could in principle be given a double, and bit_cast would refuse that only by a size mismatch. So I add a static_assert that sizeof(T) equals sizeof(std::uint32_t), which keeps that guard explicit. Integer globals keep their two's-complement path unchanged. A test should round-trip every float global through the bits and back, including negative zero and a NaN payload, and check that the patterns match exactly.